The employee login window ("客服权限维护") is a hand-built QDialog that repeats what the shared register list window already does: the toolbar, the grid, refreshing on open, and edit and delete. It cannot use the shared window because that window assumes things this one does not fit. It expects a 新增 picture and a 导出 picture. It hides only the key column. It fixes the grid at 400 pixels high. Its editor must be a GridEditorDialog. The shared window should bend enough that this login window, and others like it, can be built on it and stop keeping duplicate code.

Today GridListWindow always builds 新增, 修改, 删除 and 导出 on its toolbar. It unconditionally reparents m_editor in the constructor. addRecord and editRecord call m_editor->ShowEditor directly. FinishLayout resizes the grid to a hard 400 pixels high. RefreshList sets up the figure columns and hides only m_texts.keyColumn. The employee login window has no add picture, since logins are given to existing employees from the edit dialog. Its edit dialog is TEmployeeAuthEditFrm rather than a GridEditorDialog. It probably also shows columns that should stay hidden beyond the key. Each of these assumptions blocks it from deriving.

I want the variations to be data in Texts wherever possible. That keeps derived windows declarative. Two booleans, addPicture and exportPicture, both defaulting to true, decide whether those pictures get built. A hiddenColumns list is passed to the grid's HideColumns after the key column is hidden. Existing windows keep their current behaviour because the defaults match what they do now.

The editor is the one place where data is not enough. I could generalise the editor pointer to a common base class, but TEmployeeAuthEditFrm's showing logic probably differs from ShowEditor. So I add a protected virtual OpenEditor(ResultGrid*). Its default calls m_editor->ShowEditor, and addRecord and editRecord go through it. A window without a GridEditorDialog passes nullptr and overrides OpenEditor, so the constructor must only reparent m_editor when it is non-null. With 新增 absent, addRecord is still reachable only through code and never through a picture. A null-editor subclass that forgets to override OpenEditor would crash on edit. I document that contract in the header.

The grid height becomes a fourth FinishLayout parameter, gridHeight, defaulting to 400. Every existing caller keeps the same size while the login window can ask for a different one. The header's class comment should say that 新增 or 导出 may be absent.

TEmployeeAuthQryFrm then derives from GridListWindow. It implements ListSql, DeleteRecord and OpenEditor, and drops its own grid, RefreshList, showEvent, changeEvent and the edit and delete slots. Its tests probably still need a look, since the Grid() accessor disappears and the pictures are found by object name. The shared test helpers, such as the child lookup and the seam fixture, can move into the common test kit. Tests should pin down several things: the login window has no tbAdd or tbExport; the key column and the extra hidden columns are not shown; tbEdit opens the login editor for the current row and the list is refreshed afterwards; tbDelete removes only the login. Existing register windows should still show all four pictures and a 400-pixel grid.